The Edit menu is built twice, once for the document window and once for the main window shown when no document is open. The two lists of items, names, captions and separators are copied by hand and can drift apart, which would make the menus change shape when a document opens. Both windows should build the same Edit menu from one definition, while keeping each window's current behaviour: its shortcuts, greyed items and captions.

Right now DocumentWindow::createMenus calls addMenuItems with fourteen entries: Undo, Redo, a separator, Cut, Copy, Paste, Delete, Select All, another separator, Find, Find Next, Replace, a third separator and Options. It then gives Redo two shortcuts, Ctrl+Y and Ctrl+Shift+Z. MainWindow::createMenus repeats the same object names and captions but passes no shortcuts, disables everything except Options, and captions that item "&Options..." where the document window uses "O&ptions...". Both callers connect actions by position: the document window through its item indices, the main window through editItems[13]. So an edit that adds, removes or reorders entries in only one copy would break that position-based wiring.

I'm moving the list into one shared function declared next to addMenuItems. It returns the actions in design order, separators included, with Options as the last entry. The document window's Redo shortcuts should be set in the shared function too, so the document window can simply take its result. The main window then handles its differences itself. It disables every item except the last and sets the last item's text back to "&Options..." so its mnemonic stays as it is. I'd rather not add parameters to the helper for these two small differences. One thing still needs checking: if the helper attaches shortcuts, the main window's disabled items will now carry them. They should be inert while disabled, but I want to confirm that.

A test should check that both Edit menus contain the same object names in the same order, and that Options sits at index 13. It should check that the document window keeps its shortcuts, including both Redo bindings. It should also check that in the main window only Options is enabled, its text is "&Options...", and it still emits optionsRequested.